Diagnostics in the truncated-Gaussian and multinomial probit code are written straight to std::cerr or std::cout. Each call site picks its own stream and formatting. One error even starts with a stray backspace character. Fatal errors and warnings should go through the project's common message channel, like the rest of the core code, so they appear consistently and can be routed wherever the program's output is meant to go.

TruncGaussAt handles lower greater than upper by writing "\bError lower bound is greater than upper bound in TruncGauss. Exiting..." to std::cerr, then calling ExitProgram(1). MultiProbitModel prints two warnings to std::cout, when Z is already filled and when Xtild or Beta_vrai do not fit M individuals, and then returns. Neither warning ends with a newline, so the next output runs on after it. Other files in this change are moving onto Refuse and PrintMessage from core/Messages.h. Left alone, this file would stay the odd one out, bypassing whatever routing those helpers do.

I'll include core/Messages.h. The fatal branch becomes a Refuse call, and I'm dropping the leading backspace, which only garbled the line. The two warnings become PrintMessage calls with the same text, and the early returns stay. I keep core/ProgramExit.h included, since other code in the file may still need it. I'll check whether the iostream include is still used elsewhere here. A test should pin down that TruncGaussAt with lower greater than upper still ends the run with exit status 1. It should also check that lower equal to upper still returns lower, and that MultiProbitModel still returns early without touching Z when Z is non-empty or the sizes mismatch.